When an encode is killed part way through, it leaves files behind in the output directory. These are half-written output files and the temporary run file. Nothing ever cleans them up, so repeated interrupted runs pile up junk beside the videos.

A later run that writes the same output should remove partial files left by runs that have ended. It must not touch the partial file of a run that is still going, or partials belonging to other outputs. The run file should leave nothing behind, however the run ends.

Today the SafeOutputFile temporary file lives beside the target under a name that carries no clue to which process wrote it. So a later run cannot tell a stale partial from one that a running encoder is still writing. RunFile creates a temp file by path and only removes it in its destructor. A kill skips the destructor, and the file stays.

For the output, I put the writer's run number in the name: ".<name>.partial-<run>-<unique>". Before creating its own partial, Create looks for partials of the same target whose run has ended and removes them. The check goes through a small run_marks header: ThisRunId for the current process, RunHasEnded for any other. Removing every partial outright is not an option, because two encodes may share a directory.

For the run file, the fix is simpler. It has no reader but the open handle, so I unlink its name as soon as it is created and drop path_ and the destructor. If Remove fails, I drop the file and creation fails.

The test has to cover each case. A partial of the same target from a run number with no process behind it (2147483000) is removed. These stay: one from the live run, one for another output with that dead run number, and one whose run part is not a number ("x"). Exactly one new partial appears, and it carries the live run's prefix. The test also checks RunHasEnded directly, both ways.

A VideoJob test should show the run file has no name while frames are added, yet holds bytes until the job goes away. That needs MemoryFileSystem to keep the data of an unlinked open file, which still needs a look.